When a cleanup leaves behind only files the device itself needs, the result still says some items "could not be removed", so a run that went as intended reads as a partial failure. The app's result text also subtracts kept files from failed items, mixing two different counts. Items kept on purpose for the device should appear only in the "kept because the device needs them" sentence. The "could not be removed" count should cover only real failures, and it should be left out when there are none.

Right now a plan item that is a protected file, or a folder that holds one, ends up among the failures. `removeFolder` calls `fail` with "Kept in part…", and the engine test expects `failedItems()` to equal the whole plan even though one entry is the protected `Cache.db`. `finish` then builds the DoneWithFailures message from `failedItems()`, so that deliberate keep is reported as something that could not be removed. The app delegate tries to correct for this with `failed - kept`, but `kept` is `protectedKept.size()`, a count of device paths. One folder item can hold several protected files, so that subtraction compares different units.

I plan to count, per plan item, how many were kept only for the device, and subtract that from `failedItems()` to get the items that really went wrong. In `removeFile` the count goes up whenever the removal reports `isProtected`. In `removeFolder` it goes up only if the folder added protected paths and recorded no other failure along the way. If something else inside the folder also failed, the folder stays a real failure. Since this is a subtraction, every counted item has to appear in `failures` too. The folder path calls `fail` right after counting. For the file path, I believe a protected removal always yields a failure, but I need to check that, or the unsigned difference could wrap.

In `finish`, DoneWithFailures with nothing unremoved gets the plain "removed, freed" sentence, and the device-needs note is probably added further on. Otherwise the count is `unremoved`. The delegate should use the same figure. Tests should check that a protected file among real failures reports one fewer unremoved item, and that a folder kept only for a protected file never says "could not be removed".